Building the leaderboard reads every car, including cars that have left the server, even though a departed car's best lap and best splits stop changing once it is gone. In long sessions with many departed cars this repeats a lot of work on every build. The departed cars' part of the board should be reused between builds and rebuilt only when something has really changed it. Boards must stay exactly as correct as they are today.

Every mutating entry point on OfficialTiming does a bare ++changes_, so the office knows only that something changed, not which car was touched. That is too coarse to keep a cached share of the departed cars: any write would throw it away. I am adding a mutable DepartedShareSlot holding the share, plus noteWrite(carId) and noteWriteToAll(). Both still count the write for changeCount. noteWrite also drops the share when the car is departed, and noteWriteToAll covers writes that can change which cars are departed, such as the car-entry functions and setTrackInfo. The penalty methods here (sheetFor, clearCurrentPenalty, addPenalty, convertPendingPenalties) each act on one carId, so they switch to noteWrite(carId). A penalty on a departed car has to drop the share, because a departed car can still be penalised after the race. In addPenalty the call stays before the isKnownPenaltyType early return, which keeps the old counting. sheetFor may note the same car twice when a caller has already noted it, which does no harm.

The same rewrite covers the special-rules, stint and lap functions. addLap also has to report the erased open-lap position, since the share remembers where the connected cars' records sit. Tests should check three things. A penalty added to, cleared from, or converted on a departed car shows up in the next board. A penalty on a connected car gives the same board as a full rebuild. A copied office starts without a share.